When the serial cable to the fiscal register is pulled while a command is still being processed, the driver does not give up cleanly. It can keep waking on the dead port, burning CPU and dragging out the failure. Instead, the failed command should end promptly with the usual driver exchange error ("ошибка обмена с ФР"). The thread should stay idle while it waits, and once the device is plugged back in a fresh connection should work again. This matters because users unplug adapters and close terminals in practice.

In `ZiRivoro::rcvTime` the loop waits with `waitForInput(left)` until a byte arrives or the time runs out. It closes the port only when `m_port.error()` reports `ResourceError`, and once the port is closed the loop exits through the `!m_port.isOpen()` check. I suspect that when a device vanishes in the middle of a read, the error comes back as `ReadError` or `WriteError` and not as `ResourceError`. In that case the port stays open, its notifier keeps firing, and `waitForInput` returns at once each time. The loop then spins at full CPU until `left` runs out, or longer if the caller retries. The fix is to treat those two errors like `ResourceError`: close the port and let the existing `isOpen` check end the wait. I'll add a debug log with `errorString()` so a lost port leaves a trace.

A tighter sleep or a retry cap would only hide the spinning. Closing the port is already how the code handles a lost device, so extending the error set keeps a single path. Recovery should still work because a later connect reopens the port. I need to check that nothing else relies on the port staying open after a `ReadError`.

The test uses the emulator engine. It sets a long reply delay, unplugs on a short timer while the command is pending, and expects `exec` to fail with code -1 and the exact driver text. It also checks wall time under 5000 ms and thread CPU time under 1 s, measured with `CLOCK_THREAD_CPUTIME_ID`, which is what catches the spinning. Finally it resets the delay, plugs back in, reconnects and confirms the same command succeeds. The engine probably needs `setReplyDelayMs`, `unplug` and `plugIn` if it doesn't have them already.